The idle check in removeIdleLogs hand-builds a lock probe over SQLite's -shm lock bytes, with the byte offsets written out inline. Other code probably needs the same "is this lock held" question answered. The check should come from one shared definition so the byte range and the probing cannot drift apart.

Today removeIdleLogs opens the -shm file read-only and fills in a struct flock for a write lock over bytes 120 through 128 (start 120, length 9). It asks F_OFD_GETLK whether anything conflicts and treats the file as idle only when the call succeeds and reports F_UNLCK. The offsets are magic numbers tied to SQLite's shm layout. If another place probes the same range, the two copies can silently disagree. I want a helper, lockHeld(fd, range), and a named range, LogIndexLockBytes, so the call site reads as intent: idle means the lock is not held.

The semantics must stay the same. A failed fcntl currently counts as "not idle", so lockHeld has to return true on error, and the log is then kept rather than deleted. The byte range behind LogIndexLockBytes must still be start 120, length 9, and the helper should keep using F_OFD_GETLK with F_WRLCK. I still need to check whether other callers exist that should switch over. Tests should pin three cases: an unlocked -shm is removed, one with a connection holding a lock in that range is kept, and a probe error leaves the file alone.